Several lines in the window-building code, and elsewhere in the project, run past the column limit the rest of the code keeps. Examples are the save-threshold field's creation and the two loops that fill the scope page's second row of widgets. Long lines are hard to read in review and side-by-side diffs. The code should be reformatted to the project's line width without changing any behaviour.

In BuildScopePage, the call that creates EditValuePorogSaveOscill with MakeExitField is too long for one line and runs past the limit. So are the two range-for loops over std::initializer_list<QWidget*> that add widgets to the `second` QHBoxLayout, one for Label76 through EditYmax and one for BitBtnEnable4pF through BitBtn2. The fix is purely layout. I break the assignment after the `=` and break each loop header after the colon, with the list continued under the loop variable. I could have pulled the lists into named locals to shorten the lines. That would mean restructuring code only to satisfy width, so I keep the wrapping a formatter would produce. That way later formatter runs stay stable.

The same width applies across the project. So the constructor declaration in TFmain, the journal path in OpenJournal, the PrepareWorkFolder condition and error box in main, the dialog factory declarations, the trailing comments in SensorCommands, and the lengths table in the layout test all get rewrapped. I also group the POSIX headers apart from the Qt ones under the non-Windows guard. Nothing here should change behaviour. The build and the existing tests, including WindowLayout's field-length and tab-order checks, should pass unchanged. No new test is needed.